A content search on a drive that stops answering can leave a worker thread stuck inside the read. After a stop or cancel, the search should be able to return and let that thread go, instead of waiting for it indefinitely. A late callback from that thread must still land on objects that are alive.

Today `ContentReader::read` takes the cancel flag and the `ContentSink` by reference, and the linked reader's callbacks capture its locals by reference. That is why `SharedSearch::wait_for_works` has to block until every submitted work is gone: a thread blocked on a dead drive would otherwise touch freed stack. The aim is to stop waiting some time after a cancel and give the thread up. For that, everything a late callback can reach has to be kept alive by the callback itself. So I pass the flag and sink as shared pointers, and the reader holds its needles, stats and roots in shared pointers. The callbacks capture those by value, never by reference.

This file is only a test fake, so it simply follows the new `read` signature. It ignores the cancel flag and calls through `sink->` for the queued, `read_one` and `files_read` updates, and otherwise behaves as before. Beyond making these fakes compile, tests should check two things. A stuck reading is let go once the let-go time has passed after a cancel. A callback that arrives after `read` returns still reaches a sink that is alive.